Toggling word wrap rebuilds the editor control, and afterwards the editor's custom key handling stops working. Typing an opening bracket and pressing Enter no longer auto-indents or auto-closes. The behaviour should survive word wrap being switched on and off, any number of times.

In MainWindow::toggleWordWrap the setting is flipped, the menu check is updated, and createEditor is called with the new wrap state. Then the new editor is positioned and its text limit is restored. The key behaviour is attached to the control by installEditorSubclass, and that call is missing here. So the fresh control after a toggle is an unhandled edit control. Putting the install inside createEditor is an option. But an existing test already recreates the editor by calling createEditor directly and expects the handler to come back, and another test checks that installing twice does not double the behaviour. How those paths interact still needs a look. The narrower and less surprising fix is to call installEditorSubclass on editorHwnd_ right after createEditor in the toggle, which means including EditorSubclass.h.

The test should send IDM_WORDWRAP through onCommand twice, so both directions are covered. After each toggle it re-reads the handle from editorHwnd(), sets "  x|", types "[", taps Return, and expects "  x[\r\n  |]". The round index goes into the failure message, which tells me which direction broke.